When the workspace fuzzer finds a record that was read back but not saved as it was, the failure message prints the record's implementation ID in decimal. Everywhere else these IDs are read in hex. Print it in hex so failures can be matched against other output and logs.

The fuzz harness walks the records read back from the workspace file. For any non-empty record that is missing from savedRecords, it calls fuzzing::Fail and builds the message with std::to_string(record.implID). That gives a decimal number. Implementation IDs are probably shown in hex elsewhere, for example in core/Text.h, so the decimal form forces a manual conversion before anyone can match it to a known type.

I'll pull in core/Text.h and use host::Hex for the ID rather than writing a local formatter with a stringstream or std::hex. That keeps the formatting (width, prefix) the same as the rest of the project. I still need to check that host::Hex accepts implID's type without narrowing. Only the message text changes. The comparison logic and the empty-bytes skip stay as they are, so no test needs new behaviour beyond the harness still compiling and linking against the Text helpers.